A frame hook on a player-like channel connection should be able to answer a frame and then let the connection go. Today that answer can be lost: once the hook asks for the close, the read loop stops without writing what was queued. The wanted behaviour is that the answer is written, then the connection closes, and later frames from the peer are never read or queued.

In the shared work handler, on_read loops over the frames in the read buffer. When it sees stopped_, it simply returns. A hook that queues a reply with load_to_send_queue and then calls close_after_send_all probably sets that flag, so the loop ends and nothing calls try_send_message for the reply. The fix belongs in the work handler: flush the send queue on the way out when stopped_ is seen. The parked-reader return has the same shape, so it should flush there too. Letting close_after_send_all trigger the write by itself would also work. That needs a look at the connection's close path, and flushing where the loop ends keeps the fix inside the handler.

In this test file I give the test work handler a filter_message_impl. It recognises the exact payload "bye", queues the seven-byte "bye-ack", calls close_after_send_all and returns MSG_PROCESSED. Anything else returns MSG_NONE, so normal frames still pass through. The new test sends "bye" and a second frame in one write. Putting both in one write matters: both frames sit in the buffer at once, which is the case where the loop must stop after the first. The test should pin down three things. The peer reads "bye-ack", the peer then sees the connection closed, and the channel's heavy_queue_size stays 0, which proves the trailing frame was never read.